The program now opens HEIC/HEIF, AVIF and JPEG XL photos. The corpus test that puts every picture through the loader still walks only the bmp, gif, ico, jpeg, png, tiff and webp folders, plus wmf. The new formats' corpus files are never loaded or judged, so a regression in reading them would go unnoticed. The test should cover those folders as well. Valid files should be compared against a trustworthy reference rendering, malformed ones should still raise the load error or load safely, and none should crash or hang.

The corpus test takes its folders from RasterFolders plus the wmf metafile folder. It needs a reference rendering for each valid file. Where the corpus has no expectation of its own, it sends the file to ImageMagick through DecodeWithMagick. Valid JPEGs that the loader refuses go in a second batch with an extra argument. Everything ends up in the magick map. Adding "heic", "avif" and "jxl" to RasterFolders is the obvious first step, but ImageMagick cannot be the reference for them. ImageMagick 6 reads no JPEG XL at all, and it leaves out HEIF alpha, so the renderings would disagree with what the loader rightly shows on white.

So valid files in these formats take their own branch. I check them by content with IsPhotoFormatFile, in line with the rule that files are judged by content and never by name. Each one is decoded with its library's plain decoding through DecodeWithItsLibrary, from a new LibraryDecoding.h. The result goes into a byLibrary map as a MagickDecoding whose other two fields are empty, and that map is merged into magick after the ImageMagick batches. The later comparison then stays the same for every format.

The branch comes after the refused-JPEG check, so a JPEG still goes to that batch first. Because it comes before the forMagick check, a valid photo-format file always gets the library reference, even when the corpus has its own expectation for it. That deserves a look when I wire it in. The "ImageMagick decoded … files" log only counts the two ImageMagick lists, which is correct. The comparison tolerance matters too: StoredExactly already counts HEIF, AVIF and JPEG XL as possibly lossy, so they get the lossy tolerance. The header comment needs to name the new reference. The test should show that every valid file in the three folders loads and matches its library decoding, and that malformed files are handled within the hang limit.